The payment control always treats amounts as having two decimals. It shows "0.00", formats totals and balances that way, and accepts a decimal point in the amount box even for currencies without decimals. Hosts need to set the currency's decimals, and code where relevant, so that every amount shown, read and planned follows that currency.

In this file, WritePaymentData builds its PaymentLoad through PlanPaymentLoad with the types, conversion rate, total and ordered amount, but gives it no currency. So whatever the planner formats is probably still two-decimal. ResetPaymentScreen writes the literal "0.00" into the amount box, into totals_.total and totals_.balance, and into the total and balance boxes. I am giving the control a currency_ member, and these spots have to follow it. I pass currency_.decimals as an extra field of the load context. I replace each "0.00" with currency_.Zero(), so a zero-decimal currency shows "0" and not a two-decimal zero.

For the total and balance boxes I set the text from totals_.total, which has just been assigned. That keeps the boxes and the totals in step from a single value instead of repeating the literal. The same zero-literal swap is needed in StartEntry, CloseEntryPanel, OnDeleteButton and CommitEntry. FormatAmount calls become currency_.Text, and BalanceText and Amount::Read take the decimals. PlanPaymentLoad's context structure needs the new field, which still needs a look. A test should set zero decimals, reset the screen, and check that the amount, total and balance boxes show the currency's zero text.